The C++ sources don't follow one layout. Brace placement on namespaces and classes, wrapping of long lines, spacing inside braced initialisers, continuation indentation and include order vary from file to file. That makes reviews noisy, because real changes get mixed with whitespace churn. We want one consistent, tool-enforceable style applied across the tree, with no change in behaviour.

This pty port file is one of many where the layout drifts. The anonymous namespace opens with its brace on the same line. The errnoText return and the grantpt/unlockpt/ptsname_r condition run well past a reasonable column width. The other files have the same mix: class braces on the same line, `DumpFaults{}` written without inner spaces, and continuation lines aligned to the opening parenthesis instead of indented a fixed amount. I don't want to fix files one by one by hand. I'd rather the whole tree match what the shared formatter configuration produces, so every file gets the same treatment. That means the namespace brace goes on its own line, long expressions break before `||` with a four-space continuation, and `struct stat info {}` is split the way the formatter insists on splitting it. Mechanical output is the point here, even where it looks slightly odd, because the next run of the tool has to reproduce it exactly.

Nothing semantic may change. The stat/lstat checks, the error strings and the ordering of grantpt, unlockpt and ptsname_r all stay as they are. Include reordering, as in the toolbar commands file, is probably safe because the headers are self-contained, but a full build still needs to confirm that. The existing tests, including the recorder and soak tests, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.